The file helpers still offer a wildcard delete that clears every matching file from a folder, such as the per-rank copies. The per-rank copies are now renumbered through the record journal, so this bulk delete should no longer be offered.

Today the helper header declares removeMatching(folder, pattern). It deletes every file in the folder whose name matches the wildcard and returns false if one of them could not be deleted. The usage comment at the top even shows it clearing "*.dat" from the dakenkeyrank folder. The save path has moved on. The per-rank copies are shifted one rank down through RecordTransaction::shiftup, which takes the copies' stems, and the journal keeps that renumbering whole if the program ends midway. A bulk delete of the rank folder works outside the journal, so keeping it on offer invites a step that recovery cannot replay or drop.

I will remove the declaration, its comment and the usage example rather than keep a helper that probably has no caller left. I still need to grep for callers, in tests and benchmarks too, and remove the definition in the matching source file. The build pins this down: any remaining caller fails to compile. The journal recovery tests then cover the renumbering itself.